Tables of `bool` are broken. `Table` stores its cells in a `std::vector<T>`, and for `bool` that is the packed specialization. Because of that, `operator()` cannot return a real `bool&`, and row spans cannot be built over the cells. We want `Table<bool, ...>` to behave like any other element type, with real references and spans, while still copying and comparing by value. A way to count cells holding a given value would also help.

Today `Table` keeps `std::vector<T> cells_`, sized to `total` and value-initialised. The element accessor returns `T&`, and the row accessor builds a `std::span` of `rowLength` elements. When T is `bool`, the vector packs bits. It hands out proxy objects and has no contiguous `bool` storage. So neither the reference nor the span can be formed. I'm replacing the storage with `std::unique_ptr<T[]>` made by `make_unique<T[]>(total)`. That value-initialises the cells, so `bool` cells start out false. I'll add a comment explaining why it isn't a vector, so nobody "simplifies" it back.

Moving away from the vector loses the implicit copy and the defaulted `operator==`. I'm writing a copy constructor that delegates to the default constructor and then assigns, and a copy assignment that uses `std::copy` over `total` cells and skips self-assignment. Equality becomes `std::equal` over the same range. Since `total` is fixed by the type, no size check is needed. Move operations are not user-declared. Because the copy operations are, a moved-from table will probably just copy, which is fine. `fill` switches to pointer ranges. I'll add `count(value)` on top of `std::count`.

Tests should cover taking `bool&` from a bool table, a copy that stays independent of the original, equality after edits, and `count`.